Windows built with the toolkit cannot have a drop shadow. A layout's <Window> element has no way to ask for one, and the paint manager keeps no record of such a request. Authors should be able to turn on a shadow from the layout so borderless windows look lifted off the desktop, as users expect.

Today CPaintManager holds per-window defaults such as link and selection colours, fonts, styles, the image cache and DPI scale, but nothing about a shadow. A shadow window probably needs to be built from these settings once the paint window exists. The natural owner of the settings is the paint manager, because it is what the dialog builder fills and what the shadow code already receives. I add a ShadowSettings member with const and mutable accessors, and the include for its header. I also add a single SetWindowAttribute(name, value) entry point, implemented elsewhere, that the builder calls for each <Window> attribute and that ignores names it does not know. The alternative is one setter per shadow attribute, but that would spread attribute parsing across the builder.

The window base probably still needs a look so that it creates the shadow when the root is attached. The shadow's own Create returns early unless show is set. A test should check that a shadow-related attribute reaches GetShadowSettings() and that an unknown name leaves the settings unchanged.